Writing parameters to the drive has three problems today. The frame formats for option indexes 1 and 2 of H0C03 come out as 8-E-1 and 8-O-1, but the drive's option table pairs parity with two stop bits. A refused record is listed without the reason the link gave. After any failure, the run still ends with a "finished" status.

Wanted: the program follows the drive to the correct format, each failure line gives the error code both as a number and in words, and the last status line only says "finished" when every record was written.

FormatIndexToText maps index 0 to "8-N-2", 1 to "8-E-1", 2 to "8-O-1", and anything else to "8-N-1". Indexes 1 and 2 are wrong. The drive's table gives "8-E-2" and "8-O-2", so after an H0C03 write the program reopens the port with one stop bit while the drive uses two. I'll correct those two entries. The header comment will note that these differ from the "8-E-1" and "8-O-1" formats the communication settings offer by hand, so nobody "fixes" the table back. A link test should check the simulator's stopBits for both parity cases.

For the failure line, WriteRecord only returns an Outcome, and the error is lost. I'll give it an unsigned long* out-parameter set from written.error, rather than widening the enum. Run() then passes the code and its LinkErrorWords text into IDS_DlgParamUpload_3, so that string needs two more format arguments. NeedsLogin returns before any write happens, which leaves error at 0, but that outcome uses a different text anyway.

Run() always emits IDS_DlgParamUpload_5 at the end. I'll emit it only when failures is zero, so the IDS_DlgParamUpload_4 count stays as the last status. The refused-record test should check that the last status is the count, that no "finished" status appears, and that the message names error 4 in words.